Clearing the calculation history on the tape window cannot be undone, so a stray "Очистить историю расчетов" click loses the lines for good. Users want Ctrl+Z, plus a popup-menu item "Вернуть очищенные строки" shown only when something can be returned, to bring back the latest clearing. This should work for each earlier clearing of the run, even after the window has been unloaded.

Today Clear_Click empties `lines`, tells `logFile` it was cleared, and appends a fresh start-of-work line plus the separator. Nothing keeps what was removed, so it cannot come back. In the header I declare a Restore_Click slot, a Restore action that starts hidden, and a keyPressEvent override so Undo works on the window itself. The list's eventFilter also needs to catch Undo before its own key handling. The state is a stack of clearings held as a member of the window and not of the loaded tape. Each entry keeps the removed lines and the exact start-of-work line written, so a restore can find that header followed by the separator and splice the old lines in at that point. Because Clear_Click now snapshots lines.all(), it must call ensureLoaded first.

If the header cannot be found because the file changed elsewhere, I keep every line and put the returned ones first. I do not drop anything. An empty stack beeps. The file side needs a matching clearUndone so the log's base follows along. Tests should check that the menu shows three visible items before any clearing, that Restore appears after a clear, and that stacked clears undo in order.